When an import stops or fails after some parts are already saved, the note tells the user to re-import the transfer and tick "only the inspections that come after" the last saved one in the file. That is hard to follow and often wrong. The selection page lists items in its own order and under its own texts, and the run may have ticked only some of them. A stop also reports only counts, with no advice at all. The messages should name exactly the entries still to tick on "Aufträge für Import auswählen", so that a repeat import neither imports anything twice nor leaves anything out.

Today the failure note in the end-to-end tests, for a refused row or a failed save, says how many inspections are saved, that the ones after them are missing, and asks the user to tick only those that stand in the file after a given pipe inspection, such as "H7" or "HK". The stop message only gives the counts of saved pipe and node inspections. The expected strings in these tests follow that wording, so they have to move with the new engine behaviour. The engine's editNote no longer takes the last written part and a final flag; it takes the saved counters and the saved walk position.

The cause is that "after H7 in the file" is the wrong frame of reference. The user makes the choice on the selection page, and that page has its own list, with duplicates shown as "S12 (#2)". The run's selection is also a subset of the file, so "everything after H7" would pull in entries the user never ticked. Some inspections are never written at all, either because they are not the first selected one for their tid or because no damage refers to them. Counting those as missing would mislead the user.

So the note should list the remaining entries as the page shows them, grouped into runs of the page's order. In the expectations, runs are separated by semicolons. Short runs are named item by item, and longer ones are written as "von \"HT\" bis \"S12 (#2)\" (3 Einträge)". The exact threshold for collapsing a run into a range lives in the engine, and these expectations probably reflect it. Each note then ends with the warning that the saved inspections would otherwise be imported a second time. I prefer this to keeping the "after inspection X" hint with better counting, because only the page's own texts let the user act on the note directly.

For the refused row, seven inspections are saved and three entries are left: "H8" in one run, then "S12" and "S12 (#2)". For the failed save and the stop, the remaining five are "H7", "H8" and the range from "HT" to "S12 (#2)". The stop line now carries the same instructions after the counts, so the shared helper savedUpToU5 and the stop test's tail have to agree on the new wording. The count of missing entries ("5 der ausgewählten Einträge") is a count of page entries, not of inspections.

There are edge cases to keep in mind. A designation corrected after loading must still appear under its listed text. Unticked entries and entries with no damages must never be named. A save comes only once an inspection is whole, so no note counts a pipe inspection without its node inspection. The part of the note that names the items to tick is capped so that the note fits where the workspace stores it. When nothing was saved, the line should tell the user to tick what the run had ticked, here every entry ("Alle"). Those cases are covered by the ImportRun unit test and the demo-import tests rather than here.

The tests here should pin down the full text of each tail, including the semicolon between runs, the run ranges with their counts, the "(#2)" suffix of duplicates, and the closing sentence. That way any drift in ordering or grouping shows up as a mismatch in the exact validation lines. The assertions still compare the end of validationLines, so the trailing secondFilmOfH1 line stays where it is.